The Message History window is stuck at one fixed size. It cannot be enlarged, and its column widths are hard-coded, so long texts and outcomes are hard to read, and nothing about the layout is remembered between runs.

Exporting as CSV builds the whole file in memory and writes it while the window waits. On large histories this freezes the window and uses a lot of memory.

Send Again and Delete act on many rows at once with no confirmation, and they look usable even when nothing is selected. There is also no way to see a message's full details.

Today HistoryFrm places each control at a fixed rectangle through the Place helper: the filter, the table, and five picture buttons along a bar at y 379. It sets three fixed column widths. Nothing reacts to a resize. ExportTo opens a QSaveFile and pulls every matching record through Newest with an int-max limit. It builds one QStringList of CSV lines using a local CsvField quoting helper and writes the joined result. That holds the whole history as strings at once and runs synchronously on the GUI thread, which is the cause of the freeze and the memory growth. The buttons for Send Again and Delete loop over Chosen() straight away.

For resizing I make the window resizable through SkinnedWindow's MakeResizable, giving it the skin's fixed borders and a smallest size. I then lay everything out in resizeEvent relative to width and height. The filter and table stretch. A new read-only details pane sits under the table at a fixed height, and the table's frame ends 56 pixels above the bottom. The left-hand buttons keep their x offsets and move with the bottom, and Close stays anchored to the right edge. I could keep the old absolute geometries and only scale them, but the skin has areas that must not stretch, so explicit border-relative layout is clearer. Place therefore becomes Named, which only sets the object name.

The window size and column widths have to persist. I store them in GlobalSettings as width, height and a space-separated list of column widths, and save them through RegisteryLoadSave::SaveWindowSettings. Those settings fields need to exist in the settings code and be loaded and saved there. That still needs checking. The last column stretches, so I skip it. RestoreSize ignores missing or non-positive entries so that a blank or corrupt setting leaves the defaults alone. I remember the size on hide and also in the destructor if the window is still visible, because closing the app may never send a hide.

The CSV work moves into a separate HistoryExport class under service. It takes the History and the current filter, and has a Start that can fail at once, a Total, Progress counts and a Finished signal carrying an error string. It should stream rows in batches from the event loop so the window keeps repainting, and it takes over the RFC 4180 quoting. The window shows a progress bar over the details pane and disables the export button. An Exporting pointer guards against a second start. When the export finishes, the pointer is cleared with deleteLater. Progress values are clamped to int because QProgressBar is int-based. Errors go to a plain-text QMessageBox so that a file name is never read as markup.

Send Again and Delete ask for confirmation only when more than one row is chosen, with Cancel as the default. ShowChoice enables those two buttons only when there is a selection, and it fills the details pane when the current row is selected. It is wired to selection changes and to the model's reset, data-changed and rows-removed signals, so it stays correct after filtering or deletion. This assumes HistoryModel offers ColumnCount, Record(row) and a static Details.

Tests should pin down several things. Restoring malformed column settings must not break the layout. A resize must keep the controls inside the skin borders, and the window must not shrink below the smallest size. Multi-row delete must be cancellable. The buttons must be disabled with nothing chosen. The exported file must match the old quoting and row content for a filter. A benchmark should export a million rows while measuring the longest gap between event-loop turns and the peak memory.